The data page shows only a link box per slave that is ticked when the slave answered its last poll. It gives no history: I cannot tell how often a slave is polled, how often it answers intact, how often its answer fails the checksum, how often it stays silent, or how quickly it responds. I want these counts and the response time for each slave since the last connect. They should appear as the tooltip of the slave's row label, link box and distance field, and screen readers should read them. Connecting again should start the counts from zero.

Today Timer1Timer handles a poll the previous slave left unanswered by unticking and disabling its box. It then moves CurrentSlave on, wrapping back to kFirstSlave after kLastSlave, and sends distancePoll for the new slave. WMSlaveAnswered ticks and enables the box again. That gives the latest state only, and nothing is counted. A flaky slave that answers every other poll looks much like a healthy one unless someone watches the box flicker. A damaged answer and plain silence look the same.

I'll keep the counting in a per-slave statistics object, m_stats, and hook it into three points of the cycle. The first is the poll being sent (pollSent). The second is the next tick finding no answer (unanswered). The third is a frame that is the polled slave's answer (answered, marked intact or not). I prefer a countAnswer step driven by the decoded FrameMeaning over hanging the count on WMSlaveAnswered. WMSlaveAnswered probably only sees good answers, and a damaged frame from the right slave must still count, as a checksum error. countAnswer counts only when meaning.answered is set, LastRegister is kRegisterDistance and CurrentSlave is in range. So replies to device commands on the settings page stay out of the distance statistics.

For the response time I need the moment the poll's last byte leaves the adapter, not the moment sendFrame returns. lastByteOutUs adds ten bit times per byte, at the baud from parseSettings, to a monotonic m_clock. If the settings string doesn't parse it falls back to 9600, and std::max guards against a zero rate. The receive side records m_lastByteInUs whenever the frame being assembled grows. That still needs wiring into the receive path, along with starting m_clock.

There is no room on the panel for new columns, so the text goes to the tooltip of the row's address label, link box and distance field. The box and field also get it as their accessible description. To reach the labels I need a slaveAddressLabels helper next to createSlaveControls; it looks them up by name on panel2. Indexing has to be exact. Link boxes and row labels count from 0 for slave 1, but DistanceEdits holds 17 entries and is indexed by slave number. Nothing is updated when describe returns empty. The connect path must reset m_stats and call showAllSlaveStatistics, so that every row shows zeros and a dash for the response time rather than stale numbers.

Some frames could be miscounted. A late answer from slave 1 that arrives while slave 2 is polled must not count for slave 2, so slave 2 gets a no-answer at the next tick. The echo of our own poll must not count as an answer either. Silence leaves the response time as a dash; intact and damaged answers both carry a time.

The test should poll slave 2 from CurrentSlave 1, deliver each frame, and tick again. Then the counts in the tooltip of box 2 should read one poll and one of answered, checksum error or no answer. The field, Label3 and both accessible descriptions should match that tooltip. The response time should read as a dash only for the unanswered cases, and slave 1 should remain at all zeros. A second test runs one unanswered cycle, then connects through the search on a scripted device. It checks that slave 1's tooltip is back to zeros with a dash for the response time.